When a log from another logger (a CSV, TSV, .msl or .mlg) is given at start-up together with --goto, the place asked for is lost. The import runs in the background, so the jump happens before any log is open. The place should be applied once the imported log is written and open.

Right now, importLog inspects the source, shows the Import dialog and the Save As dialog, and then writes the log on a worker. The completion callback keeps the markers and calls m_player.openChosenLog(target). Start-up code calls window.importLog and then goes on at once to handle request.goTo, but at that moment the worker has not finished, so the place is requested of no log. The caller cannot tell when the log is really open. I will add an optional std::function<void()> to importLog, defaulted to empty, and pass it through Form11. The completion lambda takes ownership of it, and it runs only after openChosenLog, and only if LogPath() equals the target. That way a failed open, or any path that never reaches completion, never applies the place to the wrong log. Putting the work in a callback is simpler than having the start-up code watch backgroundWorkEnded.

The start-up handling probably moves out of main into its own place that both main and tests can call, and that still needs a look. A test should start up with --goto end on a small CSV, accept the Import dialog and the Save As dialog, and wait for backgroundWorkEnded. It should then check that no message came up, that the written .log is open, that the last record is shown, and that its value matches the CSV's last row.